Three test fixtures (the 2D graphics, text and sprite tests) each build their own GPU device, fetch the back buffer, point the display's device lookup at a private global, and fill in core display data by hand. They do this in slightly different ways and undo it in different ways, so one suite can leave state behind that the next one trips over. I want one shared way to stand up and tear down a test device and core display state, used by all three fixtures. Existing test bodies that use `dev` and `back` should keep working unchanged.

Today each fixture creates a `gpu::Graphics`, fills `PresentParameters` (windowed, lockable back buffer, immediate present), creates a Hal device, adopts the back buffer, calls `FillCoreData()`, and installs a per-file `inline` global plus accessor (`gDevice`, `gTextDevice`, `gSpriteDevice`) as `GetLinkTable().display.GetDevice`. The copies have drifted apart. Gfx2D sets `core->currentBitmap = 0`, derives `displayDepth` from `gpu::formatBits(format)` and honours separate display sizes. Text and sprite hard-code a depth of 32. Teardown differs as well. Only text resets `gfx`. Only sprite clears `GetDevice` back to nullptr. Gfx2D and text leave `GetDevice` pointing at an accessor that now returns null. That is the real hazard: link-table and core state are process-wide, so cleanup depends on which fixture ran last.

I'll move all of this into one helper in the test support tree. It has a create step that takes width, height and an optional format. It has an install step that takes optional display width and height and returns the `CoreData*`. It has a release step that undoes everything in one consistent order. The fixtures then hold a single helper member. Adding a common base fixture would also work, but Gfx2D configures the device per test through `start()`, while text and sprite do it in `SetUp()`. A member object fits both without forcing one inheritance shape on all three. To avoid touching every test body, each fixture keeps `dev` and `back` as references bound to the helper's members. These are declared after the helper, so they bind to already-constructed members.

One subtlety is that the creation code uses `ASSERT_*`. Inside a helper function, a failing ASSERT only returns from that function, not from `SetUp` or `start`. So each caller must check `HasFatalFailure()` straight after create and return before installing anything or calling `Constructor` on a half-built device. Install should keep Gfx2D's behaviour: depth from the format, display size defaulting to the back-buffer size when zero, and `currentBitmap` cleared. For text and sprite this is no change, because they use X8R8G8B8. Release should drop the surface before the device and the device before the graphics object, then restore `GetDevice` and refill core data.

For tests, the existing pixel assertions in all three suites should pass unchanged. That shows the shared setup matches what each fixture did before. It is also worth checking that after release, `GetDevice` no longer returns a stale device. Running the three suites in one process, in any order, should also stay green.